When the bench adds an L-network match at a filter end, the match's shunt capacitor lands at the same node as the filter's end capacitor. Today they come out as two separate parts: two fitted values, and the board stray handled as if each had its own node. On the bench they are soldered as one capacitor. The bench should fit a single part for that node, with the stray counted once, and name it after both capacitors in ladder order, for example "Cin+C1". The parts list, report sheet and JSON should still show what that one part is made of.

Right now makeBenchCircuit fits each filter capacitor on its own and subtracts the node's stray from it. It then designs the matching network at the centre of the traced band and adds that network's parts separately. When the network's shunt capacitor sits on the filter side, the end node ends up with two shunt capacitors. That makes the fitted values wrong for what gets soldered, and the stray may be counted against the wrong part. My plan is to merge shunt capacitors that share a node into one BenchCapacitor. Its name joins theirs in ladder order, its designPf is their sum, and a new `merged` vector records each one's name and design value, left empty for an ordinary capacitor. I could instead keep them separate and split the stray between them, but the bench builds one part, so it should be fitted once with one E-series rounding. A network part that sits alone at its node, such as a series capacitor, keeps its design value and is not fitted.

The consumers need updating too. The HTML parts table, the plain parts list, the sheet row note and the bench JSON should each list the merged components. The sheet note has to combine the merge note with the kept-at-design note rather than overwrite it. A test should pin down these points. With SeriesLShuntC at 50 ohms, E12 and 3 pF stray, the first capacitor is "Cin+C1" and its merged entries come in ladder order. Its design value is the sum, and its fitted value is the nearest E12 value to that sum less 3 pF. Each end node holds exactly one shunt capacitor. Checking the return loss against ngspice is also worthwhile.